vorpa-build can only encode and decode bare compressed streams, so there is no way to build, inspect or unpack a self-extracting archive from the command line. Scripts and release builds need to make a self-extractor from files and directories, list its directory, check that every entry decodes, and extract it on a host with dates and attributes kept. The tool's usage text must also describe these commands.

Today the main file's kCommands table has only two entries, "encode" and "decode", both using the raw stream commands. PrintUsage goes through that table, prints each name and synopsis padded to 22 columns and then the summary, and ends with the note that IN and OUT default to stdin and stdout and with the exit statuses. The archive work lives in its own units: RunCreate, RunList and RunTest come from archive_commands.h and RunExtract from extract_command.h. So the entry point only has to include those headers and add four table rows. I keep this as a flat dispatch table rather than a separate front end for the archive side. That way usage and dispatch stay in one place and the exit-status convention of 0, 1 and 2 holds for every command.

The padding rule needs a check. "extract FILE [-d DIR]" is only one character short of the 22 columns, and "create OUT INPUT..." also fits. Synopses of 22 characters or more fall back to a single space. Extract's options (--overwrite, --skip-existing, --no-directories, --no-dates, --no-attributes) and its S:/T: naming of paths in messages do not fit in a table row, so they get a short paragraph after the table. Create, list and test have their own --help, so the usage text points readers to it. Tests should run the tool the way a script does: no terminal, exit codes checked, and a round trip of an extracted tree checked byte for byte.